The public header describes the three-value result (Modes 2 and 3) and the spectral result (Mode 4) as a fixed head followed by a one-element trailing array, and callers index that array past its declared size. Compilers and bounds-checking sanitizers flag this as out-of-bounds access, and the struct sizes include a phantom first patch, which makes buffer-size arithmetic misleading. Please describe these results so that reading patch i is well-defined and warning-free in both C and C++, while keeping the byte layout callers already rely on.

Today MEASURE_TRIPLE_RESULT ends in a Values array declared with one row of three doubles, and MEASURE_SPECTRAL_RESULT ends in a Patch array declared with one row of 200 doubles. The comments say these hold NumPatches entries, so any reader of patch 1 or later goes past the declared bound. That is undefined behaviour, and -Warray-bounds, fortify and UBSan bounds checks can all fire on it. C99 flexible array members would be the obvious replacement, but this header is also compiled as C++, where they are not standard. So I am dropping the trailing arrays entirely. The structs become just the heads, and a pair of macros returns a pointer to patch i. Each macro counts from the end of the head: 3 doubles per patch for the triple form, and one slot of MEASURE_SPECTRAL_SLOT_BYTES for the spectral form. I still need to check that this slot constant is defined in the header before the macro uses it, and that it equals 1600.

The layout on the wire must not move. The old offset checks fixed Values at 16 and Patch at 24. Asserting sizeof of each head, 16 and 24, pins the same starting point for the per-patch data. Both heads are multiples of 8, so the doubles behind them stay aligned, and the spectral NumPatches offset check at 16 stays as it is. While I am in these declarations I will also line up the trailing comments on StartNm, StepNm and NumBands.

Two side effects need care. First, sizeof of both structs gets smaller by one patch. Any code that sized an allocation as sizeof plus (n−1) patches now comes out one patch short, so I have to look at every place that allocates or fills these results and move it to head plus n patches. Second, the macros return const double pointers. That suits readers, but a driver that writes values through them will not compile. Those writers probably need their own non-const arithmetic, or a cast at the call site, and I have to find them. Any remaining uses of Values or Patch will fail to compile, which usefully shows me every caller.

A test should assert both head sizes. It should then check that the accessors for patch 0 and patch 1 land at byte offsets 16 and 40 for the triple form, and at 24 and 1624 for the spectral form. A round trip through a real buffer with two or more patches, built under a bounds sanitizer, would confirm that indexing past the first patch no longer trips any check.